Typing into a sample list's text field should not change anything, but today every keystroke reports a change. Tabbing out after typing an entry's name can also load that sample. And when the drop-down is open, Esc or Enter seems to reach the main window's shortcuts as well as the list, so Esc may also close the window. Only an explicit pick from the list should load a sample. Esc and Enter in an open list should act on the list alone.

Right now SampleList sends Change both on QComboBox::activated and on the line edit's textEdited. So any typing in the editable field counts as a selection. I'll drop the textEdited connection so that only activation reports a change. There is a catch. If the typed text matches an entry, such as "Beispiel 11", the combo box itself probably raises activated while handling focus-out, so Tab would still load it. To stop that, I'll override focusOutEvent and set a FLeavingField flag around the base call. The activated handler then ignores anything that arrives while the flag is set. A real pick from the list or Enter in the field still goes through.

The key problem is timing. The popup view handles Esc and Enter and closes itself, and then the window's shortcut lookup apparently still sees the key. I'll install an event filter on view() and accept ShortcutOverride for Escape, Return and Enter. That way the keys go to the view as normal key presses and no window shortcut fires. Everything else is passed on to QComboBox::eventFilter.

Tests should check the following. Typing alone leaves the depth map and images unchanged. Typing an entry name and then pressing Tab moves focus to the next list and loads nothing. Esc closes the popup and leaves the window open. Enter on a chosen row closes the popup and loads that sample.